The feature catalogue loses and alters data without telling the user. The definitions tree hides some definitions: names starting with Null, a digit, a blank, an underscore or an accented letter such as É or Ü are skipped or cut off the listing. Saving a card silently rounds a fraction in the whole-number box and stores an unreadable date or number as empty. Every definition should appear in the tree, with anything outside A–Ö in a final "Muut" group. Any value that cannot be stored as typed should be refused with a message naming the field, leaving the row unchanged.

Today `FeatureCatalogue::groupByInitial` walks the sorted rows and does not list them all. Rows at the head whose name is Null, starts with a digit or a blank, or is empty are skipped. An underscore name stops the walk, so "Susi" after "_sisäinen" never appears. An accented initial outside the Finnish alphabet probably ends the listing the same way. Letters after Z (Å, Ä, Ö) are already grouped correctly. The user has no way to find a definition the tree leaves out, and that is the real fault.

I want the walk to go through every row. Rows whose initial is a letter A–Ö go under that letter, as now. Everything else (Null, empty text, blanks, digits, underscores, É, Ü and the like) goes into one "Muut" group placed after all the letters. In the cases I mean to pin, members of that group keep their input order: Null shows as an empty entry, then " tyhjä", then "1. luokka". A single empty name still produces a "Muut" group with one empty member. I prefer one catch-all group to inventing groups for digits or accented letters, because the tree only needs to make every row reachable.

The write path has the same silent behaviour. `write` turns "12,5" into 12 by rounding half to even. It stores "31.2.2024" and "12a" as Null. Only an integer too large for the field is refused with a message. I want one rule for all of these: text in a box must either convert exactly or be refused. So a fraction in the whole-number box is refused, as are an impossible date, trailing letters, 2147483648 (one past the 32-bit limit), a currency written with a point, and "1e300". I will also check lengths before touching the row: more than 50 characters for the name and more than 65535 for the description or memo. Each refusal message starts by naming its field: "Nimi on liian pitkä", "Päivämäärä ei kelpaa: "…"", "Luku ei kelpaa: "…"", "Arvo ei kelpaa". Where useful it quotes the text the user typed. An empty box still means Null, and an empty description still clears the field.

The refusal must leave the stored row exactly as it was, so every value is checked before any of them is written. A failure in the last field must not leave the name already changed. For this reason I am not keeping per-field "rejected" flags next to a partial write. The attach path in `FeatureAttach::attach` carries those flags today and should follow the same rule. It should report one refusal, add nothing for any of the selected members, and keep the flags only to say which field failed. Its tests change to match. The window tests that reach controls directly probably need a look too.

In this test file I am rewriting the grouping cases to list every row, including a mixed case with Émile and Übel among plain and Finnish letters. The write test now uses a clean "12" and clears the boxes to show Null handling, since bad text no longer becomes Null.

A new test loops over each refused field. It starts from a stored row where `piLong` is 7 and everything optional is Null. For each case it checks that `write` returns a message starting with the expected text. It also counts the rows that still match the original values and expects exactly one. Checking only the message prefix leaves room for the wording after it. The row count is what shows the write is all or nothing.